The waveshaper tests and benchmarks repeat the same magic values in several places. The module ID strings, the kind argument passed to the factory, the pin numbers for the text, audio-in and audio-out pins, and the size of the shared curve table (entry count and byte size) are written as bare literals or as per-file constants. When one of these changes, every copy has to be found and edited by hand, and a missed copy can quietly turn a test into a skip. Each of these values should be defined once, with a meaningful name, and used everywhere.

Right now this hostile-host test gets its module IDs from `rig::kCurveModuleId` and `rig::kFormulaModuleId`, which the rig header defines next to `kEntries` (513) and `kBlockBytes` (2056). The waveshaper test keeps its own `kModuleId` and the benchmark keeps its own `kCurveModule`, both with the same string. Every call site passes a bare `0` as the second argument of `createInstance`/`createInstance2`. Pins are plain integers: 0 for the curve text, 1 for audio in, 2 for audio out. None of these literals says what it means, and the copies can drift apart.

Drift matters more than usual here. `createBare` returns null when the factory does not recognise an ID, and `CreateInstanceWithANullHost` skips a kind when it gets `kResultUnsupported`. So a stale ID does not fail anything. The coverage just disappears. The pin numbers have a similar risk: the text goes in as a pin-value event and the buffers through `assignPinBuffer`. A mismatch there would show up as odd output, not as a clear error.

I'll put the module identity, factory kind and pin numbers in one shared header, `factory/module_ids.h`, with `kCurveWaveshaperId`, `kFormulaWaveshaperId`, `kProcessingModule`, `kWaveshaperTextPin`, `kWaveshaperAudioInPin` and `kWaveshaperAudioOutPin`. The table geometry goes in `waveshaper/table_layout.h`: `kTableEntries`, `kTableBytes`, and the step and offset behind the identity curve. I could just move everything into the rig namespace, since rig already holds some of it, but the waveshaper test and the benchmark don't use rig. Those values describe the modules, not the test rig, so they belong in neutral headers that any test can include. `rig::tableName` stays where it is, because it is rig's own helper for the shared-memory name.

In this file, `moduleKinds()` switches to the shared IDs, and `createBare` and the null-host factory test pass the named kind. `processStartBlock` and every buffer assignment use the named pins, and the table copy is sized by `kTableEntries`. Some literals must stay as they are. The `3` and `-1` passed to `assignPinBuffer` are deliberately unregistered pins, and the test expects `kResultFailed` for them, so naming them after real pins would be wrong. The leading `0` in `events.start(0)` and `pinValue(0, ...)` is a timestamp, not a pin. The `3` in `host.instanceHandle = 3` and `rig::tableName(3)` is a handle. Any text search for `, 0,` has to be read by hand so that timestamps and handles are not swapped for pin names.

Beyond this file, the rig header drops its four constants and its `createInstance2` call and `assignPinBuffer` calls change to use the new names. Its `blockTailIntact`, `allFinite` and `isTableEntry` switch to `kTableEntries` and `kTableBytes`. The waveshaper test's `identity()` should use the step and offset constants, and its expectations on the obtain-shared-memory size and the guard float should use the new names. The benchmark's ID, pins and `streaming` pin should also change. Other tests may still hold private copies of these values, and I still need to look for them.

This is a pure rename, so the existing tests are the check: same outcomes, no new skips. The named values must equal the old literals exactly: the kind must match the old `0`, the pins 0, 1 and 2, entries 513 and bytes 2056. Otherwise the factory skip could hide a mistake. It is worth confirming that both kinds are still created rather than skipped, and that the default-curve test still finds the untouched guard right after the last entry.